A transaction that reports success can still be lost after a power cut. The next start finds the journal and rolls the commit back. Every connection the program opens should keep committed data committed across power loss, and a test should confirm that on the connection the program actually uses.

Right now OpenDatabase sets a busy timeout and returns. It never touches the synchronous level, so sqlite uses its default. In rollback journal mode a commit finishes by deleting the journal file. If the directory entry for that delete is never synced, a power cut can bring the journal back. On the next open, sqlite treats it as a hot journal and undoes the transaction the caller was told had committed. Setting synchronous to EXTRA makes sqlite sync the folder after the journal delete. I prefer that to switching to WAL, because it keeps the journal mode as it is and changes only how durable a commit is. I set it in OpenDatabase, right before the busy timeout, so every connection gets it.

The test should read the values back through the connection the fixture opens, not check a fresh handle. It should pin pragma synchronous to "3", which is EXTRA, and pin journal_mode to "delete", because EXTRA only covers the folder sync in that mode. I ignore the return value of sqlite3_exec. The test is what catches a build where the pragma doesn't take effect.